Today the switch word's letters can only be judged by writing into the one global selection, and a bad letter or -h ends the process on the spot. Tests and the fuzz harness need to work out the switches into their own flags, and to learn whether the word means help or a usage error, without the program exiting.

At present parse_option_word walks the letters and sets fields of the global selection directly. On an empty word or an unknown letter it calls fail_with_usage, and on 'h' it calls print_help, which calls std::exit(0). So the letter meanings cannot be exercised apart from the global state or the process exit. That rules them out for a harness that decodes switches from a fuzz byte, or for a reference reader that judges selection from its own table. I'll split out a pure function that takes the letters and a selection_flags reference and returns a verdict: carry on, help, or usage. parse_option_word then keeps its behaviour for the command line by switching on that verdict, with print_help and fail_with_usage still ending the process.

The edge cases have to stay the same. The empty word is a usage error. The letters apply in order, so in a word like "bx" include_bk is already set before the unknown 'x' returns usage, just as it is before fail_with_usage is reached today. When 'h' comes first, the letters after it go unexamined. The include of listing/volume_listing.h seems to be going away in the wider reshuffle, so where selection_flags and selection are now declared needs a look. A test should pin down each letter's flag, the empty word, -h, and an unknown letter.